The main window's table pages are still empty. Partnumbers, the document grid on the PPAP / PPF package page, Version Controlled Documents, Action Plan, List Manager, People and Log each show a blank view where the table's records belong, so users cannot browse or edit products, lists, people, actions, log entries or documents from the main window. Each of these pages should show a real data grid over its table, with a context menu. Administration > Table Setup should work per grid, and the layout chosen there should be kept. Both document views should show the same document data. The package grid can stay empty for now.

Today every grid member on Tmainfrm is a plain QWidget pointer filled by MakeGrid, which builds an empty QTableView with an object name. That covers productgrid, listgrid, peoplegrid, actiongrid, loggrid, docgrid and docgrid2. Nothing ties these views to a table, so the pages render but show no data. The grid widget and the data-source type now exist. What is missing is the wiring in the main window.

I will type the seven grids as qv::DataGrid, forward-declared in the qv namespace. I will include the dataset header because the window needs to hold TDataSource members by value: one each for products, lists, people, actions and log, plus docsrc. docgrid and docgrid2 both show docdb, so they share docsrc instead of each getting its own source. A shared source keeps the two document views consistent, which two separate sources over the same table would not. NextGrid1, the package grid, stays a placeholder, so MakeGrid survives for that one case only, and its comment should say so.

I considered expanding MakeGrid itself. I chose a separate MakeDataGrid instead. It takes the object name, a qv::TableId, the source by reference and a pointer to a Tmainfrm member function for the table-setup action, and it attaches the context menu. A member-function pointer lets each grid's menu reach its own ableSetupNClick without a lambda per call site. Each setup click pairs with an AfterExecute handler that saves the layout after the setup dialog closes. The two document grids share ableSetup6Click and vdocgridsetupAfterExecute, since they share one table. These declarations go in the header, and the bodies probably belong in a separate grids source file. The page builders switch from MakeGrid to MakeDataGrid with the matching table ID and setup handler.

For tests, I want to check that each grid gets the right table and object name, and that docgrid and docgrid2 share one source. The setup action should also reach the right handler. Creating grids in tests may construct a QApplication before the shared test helper runs. So the helper should reuse an existing QApplication instance instead of building a second one.